Operators have no way to keep a particular key off the key server. Once a key is stored, searches keep returning it and anyone can resubmit it. We need to block a key by fingerprint so that it is refused on submission, purged from storage, and never served. The block must also hold while a purge is still in progress or was cut short.

Today the search loop in ldbm_back_search decides per entry whether to skip it. It skips entries whose key block already went out in keyOnly mode, and it collects referrals. Every other entry goes through test_filter and InScope. Nothing here knows about a blocklist. Elsewhere, blocking writes the fingerprint to the list first and then purges the certificate's entries. That purge may still be running or may have been interrupted, and in the meantime the entries still exist and would be returned. So search needs its own check, placed just after the already-sent test and before referral handling, so a blocked entry is neither sent nor treated as a referral.

I map each entry to its certificate ID through the SentKeySet's CertIDFor, which covers both the certificate entry and its user-ID entries, and then ask IsBlockedCertID. The lookup costs something on every entry, so when BlockedCount() is zero I return early. If CertIDFor fails, I do not treat the entry as blocked. A test should block a key with its purge not yet run and confirm that searches return none of its entries, while other keys still come back. It should also check that an empty list changes nothing.